When the register server drops the connection between pagers (a restart, a dropped link), the next pager's write fails and the operator gets an error. In a batch, that stops the whole run, although the register could simply be reopened. Every register error is also treated as a lost connection and throws the register away. A batch forgets its bookkeeping after each pager, so a retried pager cannot take back its own capcode. A rehearsal on a register that does not exist yet hands out capcodes no differently from one pager to the next. Pagers should keep being written across a dropped connection, and the register should mark the capcodes just before each write.

Today any failed register call ends in forget(). That covers first_free in show_next, earlier_pagers in a single write, take in a batch, the record in after(), and release in abandon(). The register is then opened again before the next pager. The trouble is timing. A dropped connection only shows up in the first call after the drop, and that call is the one inside before() for the pager the operator just asked for. So that pager is refused with "no pager is written" or "the batch stops", even though a fresh connection would have worked. Treating every failure as a lost connection also throws away a register that is still fine.

I want forget() to run only when the connection is really gone. So I add lost(), which asks reg_->connection_lost(). usable() checks it first and reopens from scratch when it is true. Then before() gets a second try. I split its body into before_once(ed, last_try), which returns nullopt when a register call fails on the first try and nothing has been said yet. The second try reopens through usable() and reports any error as before. Both tries run before any byte is written, so retrying is harmless. The other way the code suggests is to keep forget() on every error and live with one lost pager. That fails the dropped-connection test, which expects "Written: 2   Failed: 0" with the dialog still open. If a failed take has already taken capcodes, it gives them back with release() before the retry.

The retry only works if the batch lives longer than one pager. Right now before() drops the batch on entry and after() resets it, so nothing is kept between pagers. I keep batch_ across pagers and rebuild it only when AutoIncrease1/2 change (kept in batch_increased_), when a single write comes in, or after abandon(). drop_batch() now always ends the batch through call(), since ending it gives back what it holds and that is a register call. abandon() releases and then drops. One edge case: the batch is built on *reg_, so forget() has to end it before reg_ goes. I need to confirm that forget() does that.

A rehearsal should act like the real run without writing anything. When the register is not there, a rehearsal now opens an in-memory one, and after() settles the batch without recording. That way the pagers in a rehearsal take capcodes one after another, as the real run would. absent_ then only stays true if even that in-memory open fails.

Next is the write claim. before() sets armed_, and single writes remember the capcodes the operator agreed to in accepted_. claim(image) runs from the link session's write claim. It marks the individual capcodes as writing, through the batch's begin_writing or through reg_->begin_writing with accepted_. It does nothing when it is not armed, when there is no register, or in a rehearsal. record() also gets accepted_. The single-write question comes from single_write_questions, which also covers capcodes "in doubt". The header comments, the new members, and the wiring of set_write_claim elsewhere all need matching changes.

For tests, a dropped Postgres connection between two batch pagers must give two written, none failed, the dialog still open, and both capcodes recorded. A hung register must still leave the window running and take no second pager. The tests should press the dialog's cmdWrite button directly rather than rely on keyboard focus, and print every box shown on failure. I also want tests for a rehearsal on a missing register handing out consecutive capcodes, and for claim marking capcodes before the first byte.